The simplex driver tests never check what happens to artificial columns still basic at zero when phase one ends. One kind is not pinned down at all: an artificial that can be pivoted out should leave the basis, and that pivot should not count as an iteration. The other kind, an artificial that must stay because its row repeats another, is only covered through the objective in a table of cases. Both should be covered, so a regression in the phase-one cleanup is caught.

The redundant-equality model (x + y = 1, its double, and x + z = 1.5, with optimum 1.25) is built inline in the small-LP case table, where only status and objective are checked. I am moving it into the shared testing helpers as redundant_equalities(), so the table and a new driver test use the same model. The table entry will call the helper with a short comment, so its expectations stay as they are. For the other kind, I build a small LP with -x - y = 0 and x + 2y ≤ 4, minimizing x + y. The artificial starts basic at zero, and its phase-one reduced costs are +1, so phase one stops at once. Driving the artificial out then means pivoting x in at zero.

The test runs both models and checks for OPTIMAL and the objective within 1e-12 (0 and 1.25). It also counts how many entries of r.basis are flagged artificial in build_standard_form(m).artificial. The expected count is zero for the drivable case and exactly one for the redundant row, because only one of the two repeated rows can lose its artificial. A separate check requires zero iterations on the drivable model, which pins down that the drive-out pivot is not counted. I use a table of tuples with SCOPED_TRACE so failures name the case, and I add <tuple> for std::get. The indexing into f.artificial probably assumes basis entries are standard-form column indices, which I should confirm.